The benchmark source for page fetches and station queries does not match the project's code formatter. Several statements run past the line limit, and the chained registration of the stations benchmark is packed onto too few lines. Running the formatter over it today rewrites it. It should come out of the formatter untouched, like the rest of the code, with the benchmarks and their printed results behaving exactly as before.

The benchmark file behaves correctly but fails the formatter in three places. The `qps` counter assignment in `BM_Stations` is one long line. The `BENCHMARK(BM_Stations)` registration crams `Threads(1)`, `Threads(16)`, `UseRealTime()` and `MinTime(3.0)` onto one line, with only the unit on a continuation line. The closing `printf` of the stations ratio wraps its arguments where the formatter would not. Rather than hand-wrapping by eye, I let the formatter's own layout decide. That means each builder call on its own line, the counter broken after the `=`, and the `printf` arguments refilled so `r[sixteen]` fits on the first line.

Nothing semantic moves. It is the same thread counts, real time, minimum time, millisecond unit, format string and arguments. The same pass touches the remote-index code: it rewraps the `RemoteWriteRefused` comment and constructor initialiser. It also adds the `<utility>` and `<algorithm>` includes those files rely on, which is probably worth checking for other missing headers. To verify, I build, confirm the benchmark output and the ratio lines read the same as before, and confirm the formatter finds nothing left to rewrite.